The SVG boring-log preview is heavier than it needs to be. Every layer band, N-value point, sample or test bar, and water-level triangle repeats its own class name. Bands and bars also carry data-top/data-bottom depth attributes that nothing uses. Water levels keep a date only to show it as a tooltip. Large logs therefore produce bloated markup that is slower to write.

Each kind of mark should carry its class once for the whole set. Depth attributes and the water-level date should go. The drawing must look the same: every mark stays at its depth, and layer and interval names remain as titles.

Today `Layers`, `Intervals`, `Penetrations` and `WaterLevels` each write one self-contained element per record. A layer's `rect` has `class="layer"`, its fill, `data-top`/`data-bottom` formatted through `Metres`, and a `title` with the geology name. An interval bar works the same way, with the kind as its class. Each N-value `circle` has `class="n-value"`. A water level is a `polygon` with `class="water-level"`, three explicit points, a `data-depth`, and a `title` holding the "MM/DD" date. Most of these bytes repeat the same class on every element or are depth strings that only the tests read, and the tests can compute depth from y. `Metres` needs its own two-decimal formatting path in the markup writer just for those attributes.

My plan is to wrap each kind in a single `<g class="...">` and let the children be bare `rect`, `circle` or `path` elements. I would rather use a group than a shared CSS selector on the element type, because the kinds share element types. Layer bands and interval bars are both `rect`, so only a class tells them apart. The group keeps that distinction at the cost of one line. Triangles become `path` elements with the tip drawn relatively as "M left top h16l-8 9z". Only the start point varies, and the tip lands 9 pixels below the top, as before. The width is fixed at 16 where the old code derived it from `kWater.width` minus 3 on each side. I still need to confirm that `kWater.width` makes those agree, or accept a slightly different triangle.

A group must not interleave with text, so `Layers` and `Intervals` need two passes. The first pass writes the bands or bars inside the group. The second writes the geology, soil, colour and note texts, or the interval labels, with the same fit logic as before. So that I don't convert CP932 twice, the first pass stores each converted string in a vector reserved to the record count. The second pass reads the strings back by index. The reference from `emplace_back` is only used within the same iteration, so storage moving would not break it, and the reserve just avoids reallocations. The second pass recomputes `top` from the record, and for layers `bottom` too. For intervals the label row still starts at `Y(top)`. The "@" label is still skipped, and the `y + kDescent <= height_` bound still applies. One side effect is that all bands now precede all texts in document order, so no later band can paint over an earlier text.

Dropping the date from water levels means the data model changes too. `LogWaterLevel` goes away, `BoringLog::water_levels` becomes a vector of depths, and the reader pushes just the N8 depth. The depth-extent loop then takes `max` over plain doubles. With `Metres` unused, it and its `operator<<` can be removed. The shared formatter can then shrink back to a tenths-only `operator<<(double)`, and its rounding stays round-half-to-even and never writes "-0".

The edge cases are empty lists, which now produce an empty group, and a zero-height layer, which keeps its `max(0, ...)` height. An interval whose bottom lies above its top is still clamped, and its bar is still at least 2 pixels high. Open circles still get `fill="none"` when N is absent, and that circle element sits inside the group.

The tests should find marks only through their group, and require exactly one group per class so that stray duplicates fail. They should keep asserting the count and depth of every layer, N-value and triangle against the sample borings. For triangles, the test should check that the path's shape suffix is exactly "h16l-8 9z" and take the tip as the start y plus 9. The unusual-boring cases should count layers through the group and still find no text overlaps.